A statement that starts with a WITH clause followed by INSERT is rejected as a syntax error, even though SQLite accepts it. The CTEs should be usable by the INSERT's source query, so scripts written for SQLite parse the same way here. UPDATE and DELETE can stay unsupported for now.

Right now `ParseStatement` reads the comma-separated CTE list after WITH and then insists on `select`. Anything else goes to `Fail()`, and the comment there says WITH before INSERT/UPDATE/DELETE is unsupported. For INSERT the only place a CTE can be read is the INSERT's own query, so I can parse the INSERT normally through `ParseInsert` and attach the collected CTEs to its `select`. That avoids building a separate statement-level CTE holder. I keep the select path as it is, and UPDATE/DELETE still fail.

There are two edge cases. First, an INSERT with no select at all, probably the VALUES or DEFAULT VALUES forms, has nowhere to put the CTEs, so it should be rejected. Second, an INSERT whose select already carries its own WITH would have its CTEs overwritten. I reject that too rather than merging the two lists. Both rejections go through `FailAt` at the token where INSERT began, not wherever the parser ends up.

Tests should cover four things: WITH ... INSERT INTO t SELECT from the CTE parses and runs; WITH plus INSERT ... VALUES fails at the INSERT token; a doubled WITH fails; and WITH before UPDATE still fails.